The engine's print, cancel, no-data and template dialogs are offered today as a list of QString class names with widget factories. The engine, though, expects these dialogs as form classes standing for its abstract classes. It needs them registered for as long as the program runs and unregistered at shutdown. The dialogs should also plug into the engine's own class model, not a parallel one.

Right now the header exposes ForEachEngineDialogForm, which visits each abstract class name as a string ("TppCustomPrintDialog" and so on) paired with a std::function building a QWidget-owned TppForm. Start-up has to hand these to the registry and shutdown has to take them back by the same names. The dialogs are being reworked into engine-side classes, TppWindowedForm over a window class such as TppTemplateDialogWindow, each with its own StaticClass. So string keys and widget factories no longer match. I'd rather tie registration to a scoped RAII object in namespace reportengine. Its constructor calls RegisterFormClass for each abstract class and its concrete class, and its destructor calls UnregisterFormClass for the same five.

Copying must be deleted so the unregistration can't run twice. The program probably has to hold one instance from start-up to shutdown, so the start-up code that used the visitor needs updating. A test should create the object, check that each of the five abstract classes resolves to its concrete dialog, destroy it, and check that they no longer resolve.